When a reply arrives while no operation frame is on the line, or arrives with a letter the pending operation never expects, it is silently dropped. The pending operation then waits out its timeout. Stray replies should count toward the line's settling, and a mismatched reply should fail the pending operation promptly with its error text.

Today dispatch filters the frame by its second character against firstLetter and secondLetter. It then looks up {S.PendingCommand, letter} in caseTable(), and on a miss or a null handler it just returns. That one silent return covers two quite different situations. In the first, nothing is actually on the line: S.FirstFrameHeld is set or PendingCommand is PendIdle. That reply belongs to no operation, and on an unsure line it should restart the settling time, so I route it to NoteStrayReply before the lookup. In the second, an operation is pending but the letter has no case. Here the line is out of step, and TimeOutComandi would otherwise be left to expire with a reply that may already have come and gone.

I don't want to fail on every table miss, though. A letter the operation legitimately serves but with no case filled in must still just return. So I fail only when FindOperation knows the command and OperationServes says no for this letter. In that case I disable TimeOutComandi first so the timer can't also fire, then call FailPendingOperation. Tests should cover several cases: an idle or held-frame reply calls only the stray path and leaves the timer alone; a foreign letter during a known operation fails it once and stops the timer; a served letter with no case changes nothing; an unknown command is untouched.